The gap report's top pages carry no time to first byte. They also do not say whether a page is indexable when the noindex comes only from an X-Robots-Tag header and is not written in the HTML. A page blocked that way looks indexable. It would then be compared as a real competitor. Each top page that answered should report its time to first byte. A failed page should report none. Header noindex should make a page non-indexable.

Today the test routes each of the ten top pages with routeHtml, giving only a body and a status. So no page ever arrives with response headers, and nothing exercises noindex from the headers. The fetcher now returns robotsTag, linkHeader, ttfbMs and timeMs for each answer, so the gap input should carry these through. ttfbMs should be measured for every page that answered and stay -1 when nothing was measured. indexable should also be false when the final answer's robots header says noindex. How the gap code merges the header with a meta robots tag still needs a look. It probably should treat them the same way the audit does.

For the test, I build each page's reply with ScriptedReply::html instead, so I can add headers. Page 10 gets X-Robots-Tag: noindex, and its body stays a normal top page. The page at index 3 should have ttfbMs ≥ 0 and be indexable. The 404 page at index 6 should keep ttfbMs at -1, matching the fetcher's rule for results that have no timing. The page at index 9 must come out not indexable. I check the answered page's ttfbMs only with ≥ 0, because exact timings vary on loopback. The existing title and heading checks stay as they are.